When a lab table gives only total stress columns, such as a total vertical stress or a total mean stress, together with a pore pressure column, the reader does not turn them into the effective stresses a test starts from. Such files are common, and users should not have to compute σ′ = σ − u by hand. Wanted: derive the effective stress from total minus pore pressure whenever the effective column is missing, and record that choice. If there is a total stress but no pore pressure, the reader should refuse the file with a message that names the column and tells the user how to fix it.

Right now ReadTable maps the columns with MapColumns and then checks for Holds::kVerticalEffective and related columns to decide what kind of test the table is. A column recognised as Holds::kVerticalTotal or Holds::kMeanTotal has no path into that decision, so a table holding only total stresses is never read as a test. The fix is to turn total stresses into effective ones after mapping and before those checks run. I can do that as an extra Mapped entry with the effective Holds value. The downstream code already looks for that value, so TriaxialFromTable and the others need no change.

I'm putting this in its own step after MapColumns instead of inside it. MapColumns ends with the mapping summary that becomes f.entries via f.choices.back(). Adding a choice inside it would change which line ends up last and break the entry. So the derivation runs after the entry is built, appends its own choice, and m becomes non-const. I handle two pairs, vertical and mean. A pair is skipped when the effective twin already exists, so a column marked with a prime always wins over one I derive. If a total stress has no pore pressure column, I throw a LabFileError. The message names the header, includes MappingWords(m), and suggests either a "u [kPa]" column or a primed header, because a total stress by itself cannot start a test. The derived column's header reads "σ − u" in the original header names, which keeps later messages readable.

I index u->values by the length of t->values, which assumes every mapped column has the same number of rows. That probably holds because all columns come from the same table rows, but it is worth checking that MapColumns guarantees it. Tests should cover four cases: total plus u gives σ − u row by row along with the new choice line; a table that has both total and effective columns keeps the effective values; total without u throws with the header in the message; and a table with both vertical and mean totals derives both.